The end-to-end app tests that drive the full application stack against the fake service host are not reliably clean at teardown. When a test finishes, the periodic refresh loop and any sync in flight can still be running, so a coroutine may be left waiting on the app's objects after they are destroyed. One language-change test also resets the language selection by hand at its end. Every test in this file should stop the app the way it stops at quit, let any running sync finish, and only then drop its credentials.

Right now each fixture destructor, and the standalone desktop-without-push test, only calls clearTokens on the auth session. Nothing stops the delegate's periodic loop. Nothing waits for the session store to finish a sync either. A refresh that begins near the end of a test may therefore still be suspended when the VorlieMacApp is torn down. It would then resume, or be left dangling, against objects that no longer exist. The delegate is becoming able to end its loop at once through applicationWillTerminate: it emits periodicRefreshStopped and no longer sleeps out the interval. Calling applicationWillTerminate is therefore the honest way to say "the app is quitting" here.

I want one helper, shutDown, in this file, used by RoadOfOneEvent, StartUp and DesktopWithoutPush. It first calls delegate().applicationWillTerminate() so no new tick starts a sync. Then it waits with QTest::qWaitFor, using the existing waitMs, until sessionStore().isSyncing() is false, and expects that to succeed. Last, it clears the tokens. The order matters. If tokens were cleared first, a running sync could fail part-way, or the loop could start another one. Putting this in each test body instead would be easy to forget, and a destructor runs even when an assertion fails.

The language-change test currently ends by setting the language selection back to device. That resets shared state as cleanup, not as something the test is checking, so I'll drop it. I should still confirm that nothing later depends on that reset, probably through persisted preferences. The shared AppStackFixture elsewhere gets a similar wait on isSyncing. The tests here should still pass and, above all, end without touching freed objects.